A bar series with far more points than the chart has pixel columns is slow to paint. Dozens of bars fall on the same columns, and each is drawn over the previous ones, so most of the drawing work is thrown away. Drawing should skip that wasted work when it can. The picture must stay exactly the same, pixel for pixel. That includes zero-height bars, negative bars, bars with no colour, and charts where the per-bar style is supplied by a handler. A test should show that the skipping changes nothing visible.

Today TCustomBarSeries relies on the generic TChartSeries::DrawAllPoints, which calls DrawPoint for every shown index in order. With 20000 points on a 400-pixel-wide chart, many bars land on identical columns. Bars are drawn in index order, so a bar that later bars fully paint over still costs a full draw. I plan to override DrawAllPoints. It will walk the range backwards and mark earlier bars as covered when a later bar has the same left, right and end row (the origin) and reaches at least as high. It then draws only the unmarked bars.

This is only valid when a bar paints exactly its rectangle and nothing else. The style must be flat: rectangle, cylinder, gradient or bevel. There must be no visible shadow with a nonzero size, no tick lines, a solid brush, a solid or hidden pen, and forward drawing. There must also be no OnGetBarStyle, because then the style can change bar by bar. If any of these fails, I fall back to the base method. Edge cases need care. A clNone bar draws nothing, so it is skipped without breaking the run. A zero-height bar is only a line on its end row, so it ends the run. So does any bar thinner than the pen width in height or width, since it is only an outline. Negative bars share the origin as their end row, but I compare the max and min of top and bottom, so they start their own runs.

The test draws the same pseudo-random data twice. The first pass sets an empty OnGetBarStyle handler, which forces every bar to be drawn. The second pass uses the culled path. The test then asserts that every pixel of the plot rectangle matches. To avoid a trivially blank picture, it also requires at least five distinct colours.